The arithmetic that turns the MPSSE clock divisor into a frequency, and clock ticks into nanoseconds or picoseconds, is written separately in several places. It appears in the MPSSE adapter library, the virtual adapter and the emulated cable, sometimes as bare 30000000 or 100/3 literals. These copies can drift apart. The adapter library header also still sits under an old include path. Consolidate the clock math and move the header.

In this file, libSetClockDivisor and libQuery report the frequency through clockHz, which lives in the MPSSE encoder as MPSSE_BASE_CLOCK_HZ / (divisorSent + 1). The virtual adapter works the same value out on its own with a bare 30000000ull. The emulated cable and waveform code convert ticks with their own factors: *100/3 for nanoseconds, and PS_PER_THREE_TICKS / 3 for picoseconds. Nothing ties these copies together, so one edit to the base clock would leave the others silently wrong. I am putting one shared clock header next to the relocated adapter_library.h, so the adapter, the virtual adapter and the emulation all include a single definition. I am not exporting the encoder's clockHz more widely, because the virtual adapter should not depend on MPSSE encoder internals.

Here I swap clockHz for adapterClockHz and fix the includes. I drop clockHz from the encoder. Every other user of the old include path still needs a look. Tests should pin down that the frequency at divisor 0, at the maximum divisor, and at a clamped divisor matches what the old code reported, and that the libQuery word does too. The tick conversions should keep their old values as well. That includes rounding on the nanosecond path, since the old code multiplied before dividing.